When a finishing run is redone in 修正付 mode, a correction kept from an earlier run can point at a layer its part no longer has. For example, a floor correction may name layer 5 while the floor's block lists only three materials. Such a correction needs to be reported, not silently dropped. The form should show the notice that it could not be built in, list it in the grid under its part, and, when the user picks 各部位の最下行に表示, place it at the foot of that part. None of this is pinned by a test yet, so it could regress unnoticed.

The test fixture's `Open` writes two floor entries, the 5 × 4 m room's walls and outline. It also writes three schedule lines under room key 0. Each line is hard-wired to code 301 and to the names "PB", "クロス", "↑". That fits the RC-wall tests, but the new case needs a floor. Its schedule has to carry part 101 and three materials, so that a kept correction naming layer 5 has nothing to attach to. With the fixture as it stands I can't build that situation without copying the whole setup.

I'll give `Open` two parameters: the code, defaulting to 301, and the list of names, defaulting to the current three. Sizing the lines from the list instead of a fixed 3 lets any block length work. The defaults mean every existing caller keeps the same data. I considered a separate floor-opening helper, but it would repeat the plan and outline writing for the sake of two values. The names become a vector of `std::string` rather than a C array of `const char*`. I still need to check that `SetStr` accepts a `std::string`; if it only takes `const char*`, I'll pass `c_str()`.

The earlier run's data goes in before `Open`. I write `FiniFinal2.vrb` as a four-byte count with the low byte set to 1, followed by one `FiniResultRow`. That row has kind 1, part 101, the name 補正, the note ⇔[5], the tag NonTitle_0 and a quantity of 1.5. This layout is my reading of how the results file is loaded. If the count header is wider or ordered differently, the row won't load and the 修正付 assertion will say so first. That is why I check that 修正付 is selected after `MakeRoom` before anything else.

The flow then queues two Yes answers for the dialogs and clicks BitBtn13, then BitBtn23. I expect three things at that point. Label69 is visible and reads 下記補正項目は修正付再計算で組込不能でした！. The run button text changes to 左条件で終了. StringGrid6 has a header row whose second column reads 部位/調整対象, followed by a row with 床:, ⇔[5] and 1.50. The quantity is formatted to two decimals, so the test compares against "1.50".

Next I choose 各部位の最下行に表示 in RadioGroup28 and run again. The label should hide and the button should return to 計算実行. Among the results, the last row should be the correction, tagged Resumed with its note cleared. The row before it should have a count of 0, which is a blank row separating it from the part's real rows. The first row should still be the first material, フローリング, so the part's own rows must not be pushed aside. I'm asserting only that the second-to-last row is blank. The comment mentions two blank rows, but checking one keeps the test from locking in spacing I haven't confirmed.

The behaviour itself may need work in the form code as well: the unresolved list, the label and button states, and the foot placement. The test will tell me which of these are missing. The other choices in RadioGroup28 aren't covered here. The case of a correction whose layer does exist belongs to the existing tests, which the defaults leave unchanged.